Today every file send and every native picker gets a fresh thread of its own, with no limit. Many sends at once can pile up threads and large relay buffers, and two pickers can be open together. Sends should be capped so later ones wait their turn in order, and only one picker should be open at a time, the next opening once the first closes.

In Dispatcher::invoke, a row marked OwnThread now goes to spawn_named_thread, one new thread per call, named "cmd-" plus the command name. That covers send_files, pick and choose_download_folder. There is no bound, so a burst of sends means that many threads at once. Pickers have no limit either. I will split OwnThread into Transfers and Picker. The dispatcher will own two ThreadLane members: "cmd-send" with room for kSendsAtOnce (8) and "cmd-picker" with room for 1. invoke will pick a lane by runs_on and submit the job there. I will not send these to the worker pool, because they can take minutes, and that would starve the short commands the pool exists for.

BlockingPool now gets checked first, and everything else goes to a lane. Is CallingThread handled earlier in invoke? I think so, but I still need to look before relying on it. If lane.submit fails, the answer must still be sent exactly once, as the error text from command_failed_text. The command table needs the new labels, and the table test has to separate the transfers set from the picker set. The blocking test can no longer hold pick and choose_download_folder open together. A new test should check three things with held send_files bodies: no more than kSendsAtOnce run at once, waiting sends start in the order they were called, and each one starts only after an earlier answer has come back.